Box records store the port name exactly as the user typed it, so the same serial port can appear under different names, such as a short name, a relative path or a full device path. The record should name each port the same way no matter how it was given. Filtering the record by port should then match both these new rows and rows written earlier, which hold the name as typed.

Today PortJob::BeginRecord sets Box.Port straight from Request.Name, which is the user's spelling. One device can therefore end up under several names in the record, and a filter on one spelling misses the others. I want a single helper next to PortListText that takes the typed name, resolves it through SerialPort::DevicePath and SystemPath, and returns the path as opened. An absolute path comes back unchanged. A relative one is made absolute and lexically normalised. If std::filesystem::absolute reports an error, I fall back to the unnormalised device path rather than failing, because recording should never stop a job.

The record printer needs the same helper, so `--port` filtering looks up the recorded form. It should also carry the typed form, because rows from an earlier kelvarin-cli hold that. The store probably has to match either one, and that still needs a look. Tests should pin down these cases: an absolute name stays the same, a relative name with ".." gets normalised, and a filter finds both old-style and new-style rows.